The multiband correlation view shows only the smoothed bars, so a brief dip toward negative correlation in any band is gone within a few frames. A user who looks away misses a phase problem entirely. Each band should keep a visible peak-hold mark at the most negative point it has recently reached. The mark should stay there for about two seconds of real time and then ease back up. Its timing should follow the meter's clock so it behaves the same at any frame rate and can be tested deterministically.

Today `updateBands` does one thing per band. It reads the correlation, moves `smoothed[i]` halfway toward the reading, turns that into `barEnds[i]` as a y inside `barArea`, and appends the bar to `barsPath`. Nothing remembers past frames beyond that one-step smoothing. `resized` keeps the bar ends across layouts by scaling them with `(height - 38) / 252`, and on the first layout it sets them to the centre line. `paint` draws the band backgrounds, the bars and the ruler outlines. Nothing in the view holds a worst case.

Larger y means more negative correlation. So the hold for a band is simply the largest bar-end y seen recently, clamped to the bar area. Each frame, if the clamped edge is at or below the hold, the hold jumps to it and its timer restarts. Otherwise the timer accumulates until it reaches the hold time, and after that the hold climbs a fixed fraction, 1/32, of its remaining distance to the top each frame. The climb is not capped at the bar. Once the hold rises past the bar edge, the next frame's comparison catches it and it snaps back onto the bar, which is the behaviour a peak-hold should have.

I count the hold in milliseconds, not frames, because the display frame rate is not something this component controls. A frame count would make the two seconds drift with the refresh rate. So I measure the time between `updateBands` calls against a clock. The header will pull in the meter's `MClock`, default to the system clock, and allow a caller, mainly a test, to inject another through `setClock`. Setting the clock, and constructing the component, resets the previous-frame timestamp. Without that, the first frame after a swap would add an arbitrary gap to every band's timer. The release stays per-frame on purpose, as a fraction of distance, so it is a smooth glide that cannot overshoot the top.

There are edge cases. `holds` starts zero-initialised, so before the first layout any edge will be at or below it and take it over. The first-layout branch in `resized` fills the holds with the centre line, just as it does the bar ends. Later layouts scale the holds by the same factor as the bar ends so the marks stay aligned, and the hold path is rebuilt there too. The mark is a thin rectangle, `holdMarkHeight` tall, across 90% of the band pitch. Its y is limited to the bottom minus that height so a fully negative band still shows the whole mark inside the area. The hold path is cleared wherever the bar path is cleared.

For drawing, I fill the holds path after the bars in one of the meter palette colours, `QVTL_MeterColours[3]`, using the ruler's visible-fill helper, and draw the ruler outlines last as before. The header needs the new state, accessors for the hold, its timer and the path for tests, and a public `holdTimeMs` so a test or screen can shorten it.

A test should drive a fake clock. It should check that a lower edge moves the hold at once and zeroes the timer. The hold must stay put while summed frame times are below `holdTimeMs`, then move up by exactly 1/32 of its distance to the top per frame and never go above the top. A band pinned at -1 must keep its mark inside `barArea`. After a resize, the holds must be scaled along with the bar ends.